When the container writes back, a crash can leave an engine's file in a state the engine never produced. Changed tiles of existing files reach the container before the FAT and the directory entries that record the files' new sizes. So an overwrite that depends on freshly appended data, such as a header pointing at new pages, can survive a crash while the file still has its old size. Write-back should be ordered so that a crash at any point leaves each file either as it was, or grown with a prefix of the engine's overwrites in the order the engine made them.

Today Commit first runs AllocateNewSlots and UpdateEntry for the plain files from index 2. It then loops over the directories until their sizes and entries stop changing. After that it gathers every dirty slot of the plain files (Kind File), sorts them by Sequence and writes them, and only then writes back Master() and each directory. The header comment says this is crash-safe because new tiles cannot be reached until the FAT and the entries name them. That holds for new tiles, but it does not hold for dirty tiles that overwrite existing ones. Those go out in the same batch, before the FAT and the entries.

That ordering is the cause. A database engine keeps its own files sound by writing in order, for example new pages first and then the header that refers to them. If the header overwrite lands and the process dies before the directory records the larger size, the file claims data it no longer has. So the writes have to be split in two. Tiles new to the container must go first, because nothing names them yet. Overwrites of existing content must go last, after the master file and the directories, and still in Sequence order. Then a crash in the early steps leaves every file unchanged, and a crash in the last step leaves the files grown plus a prefix of the overwrites. That is exactly the state a crash inside the engine's own writes would produce.

I need to tell the two kinds apart before AllocateNewSlots runs, since the fpfNew flag on a slot marks a tile without a place yet, and I expect allocation to clear it, though I should check. So I gather both lists in one pass over FFiles from index 1. Any slot with fpfNew goes into the fresh list. A dirty slot without the flag goes into the overwrites list, but only for Kind File, because directory tiles that are not new are still written by WriteBackFile. Directories can gain new tiles during the fixpoint loop as entries grow, so on each iteration I also add a directory's fpfNew slots to the fresh list before its AllocateNewSlots. A slot might end up in the list twice, so each write checks IsDirty at write time and skips the slot if an earlier write already cleaned it. The same check covers new slots that were never dirtied. Both lists are sorted by the same Sequence comparison. Writing fresh directory tiles before the master file is harmless, since nothing names them yet. I leave the cut-before-free rule for shrinking files alone.

The comment at the top of the other file has to describe the new order and what a crash leaves at each stage. I should also check whether anything else relies on dirty file tiles being clean by the time Master() is written back.

A test should simulate a crash after each container write during Commit, for a file that gains a tile and also overwrites an earlier tile that refers to it. Before the master write the file must read exactly as the old version. After the directories are written, it must have its new size, with the overwrites present as a prefix in Sequence order. A header overwrite must never be visible while the file still has its old size.